When corvane is started with a data file whose name is not UTF-8, such as a GBK name unpacked from a Windows zip, the viewer cannot open it. The file is on disk but is reported as missing or not found. The command-line tool already keeps such names byte for byte, and the viewer should do the same so that "corvane FILE.bin" opens any file the shell can hand it. The demo program has the same problem, and its error messages should show such a name readably.

Right now main builds its word list from app.arguments().mid(1). QCoreApplication::arguments() decodes argv, and any byte that is not UTF-8 becomes U+FFFD. A GBK file name passed on the command line therefore comes back as a different name that points at no file. The command-line tool avoids this by running each argv word through nameFromNative in a loop of its own. I want that loop to become one shared helper in the file-name code, namesFromArguments(argc, argv). The viewer, the demo and the tool can all call it, so the three programs read their command lines the same way.

There is a catch: the words have to be read after QApplication is constructed. Qt removes its own options, such as -platform and -style, from argc and argv in place, so reading argv afterwards gives only our words.

The language steps, takeLanguageArgument, the error check, startLanguage and installInterfaceLanguage, are repeated in both GUI mains. I will fold them into startInterfaceLanguage, which returns nullopt with the reason in the error string when --lang is wrong. Each main then tests the optional and dereferences it for addLanguageMenu.

In the demo, the load-failure message should print the file through displayName, not as the raw string. The test should pass an argv that has a GBK word after --lang. It should check that the program name is dropped, that two words come back, and that nativeName of the file word returns the exact original bytes.